Everything in the front end, the launcher and the service sits in the global namespace today, and so do the shared helpers they call: the work-directory and log helpers, the pipe-name builders and the product-directory lookups. Names collide easily, and a reader cannot tell from a call which part of the program it belongs to. We want each component's code in its own namespace, and calls into the shared layer written so it is plain that they cross into the common code. Behaviour must stay exactly the same. This file is the front end's service-connection code.

This file finds, starts and talks to the background service. service_is_running reads the pid file from the work directory. is_service_process compares a process's executable against the installed service program. get_service_path and start_service build paths from the installed product folder. send_service_request connects to the per-login launcher request pipe and logs when it cannot get a pipe. Every one of these calls helpers like work_file_path, pid_file_name, installed_product_dir, installed_program_path, launcher_request_pipe_name and write_log_line by bare name, because they live in the global namespace. The other components are moving in the same step: launcher code goes into a launcher namespace, service code into a service namespace, and callers and tests everywhere now say common:: for the shared helpers. This file has to follow or it stops compiling.

I wrap the whole file in namespace frontend, opening it after the includes and closing it at the end, and keep the existing anonymous namespace nested inside so file-local constants like service_dir stay private. I could add using-declarations or a using namespace common, but explicit common:: qualification matches what the other files now do and makes the cross-layer dependency visible where it happens, which is the point of the task. Platform calls already carry platform:: and do not change. One qualified call in is_service_process gets too long, so I rewrap it.

The header for these functions has to declare them inside frontend too. Its callers, and tests that call service_executable_path, service_argv or same_executable, need updating, and I still need to check them. I also need to check that sysutl_myloginname and the current_schedule/connect_schedule pieces resolve correctly once the file is inside frontend. Tests should stay the same apart from qualification, and should still pin the same paths, argv and pid-file handling, so the move is shown to be purely structural.